The front panel's controls change the printer's settings by spelling out the words that the `set` command accepts ("on"/"off", "ok"/"low"/"out", "closed"/"open"/"absent", the model's name, the latency as text), and then having those words parsed back. The panel therefore depends on the spelling of `set`'s vocabulary and keeps its own copies of those word tables. Each control should instead apply the setting it stands for directly from its value. The resulting change should carry the same key, word and description that `set` would give it.

Today every settings control in ControlsView ends in `set(key, value)`. That helper wraps `ecfsim::applyChanges(d, {ecfsim::parseChange(key, value)})` inside `run`. To get there, the paper and drawer handlers index small local `kWords` arrays by the combo box position. The model handler takes the combo's item text, and the latency handler turns the spin box value into a string. So the panel goes from a value to a word and back to a value. It also has to keep the word tables in step with `set`. The drawer list, for example, assumes the order closed, open, absent.

The ecfsim side now has per-setting constructors: powerChange, paperChange, authPaperChange, drawerChange, interventionChange, modelChange and latencyChange. They take the value itself and build the same Change that the word would. I replace `set` with `change(make)`, which takes a callable returning an `ecfsim::Change` and calls it inside `run`'s action. I pass a factory rather than a ready Change so that construction happens inside `run`, like `parseChange` did. That way an out-of-range value throws UsageError from the same place the word parser did, and it reaches whatever `run` does with errors. I still need to check that `run` handles a UsageError thrown there.

The combo boxes now pass their index straight through. For paper it becomes the level, for the drawer the drawer state, and for the model the index is cast to `fiscemu::Model`. That only holds if each list is filled in its enum's order, which I note in a comment. The population code still needs a look to confirm it. This matters most for the drawer, since `kDrawers` lists open before closed, the reverse of the panel's old word table. The interface change itself stays small: the latency handler keeps its early return when the device already has that latency. Power still calls `showPower` first. Opening the drawer now also stamps `drawerOpenedAt` through drawerChange, as the `set` path does. The includes gain directory prefixes (`ecfpainel/`, `ecfsim/`), probably because of how the include paths are laid out now, so the build setup should be checked as well.

A test should check several things. Each value-based constructor should yield the same key, word and description as `parseChange` on the matching word. Paper and drawer values outside the tables should throw UsageError for command "set". Each panel list index should produce the intended setting, in particular that selecting the "open" drawer entry sets the open state and starts auto-close, and that each model entry selects that model.